The little-endian field writers used to build RIFF containers exist twice: once in the WAV writer behind the audio recording, and again as private copies in the test helpers that produce sine-wave WAV files and MJPEG AVI test files. The copies are identical today, but nothing keeps them that way. A fix to one would silently leave the other stale, and the tests would then check the production writer against a different byte encoding. We want one shared way of appending 16- and 32-bit little-endian fields, used by both production and tests, with byte output unchanged.

The test helper file builds a synthetic AVI by hand. It has two anonymous-namespace helpers, u32 and u16, that run qToLittleEndian into a small char buffer and append it to a QByteArray. On top of these it builds chunk and liste. The WaveSchreiber source has its own anonymous-namespace u32 and u16 with the same bodies, which schreibeKopf uses to write the 44-byte WAV header. So the project has two private definitions of the same encoding primitive. The test file also calls into wave_schreiber.h through schreibeSinusWav, so it depends on the production writer while keeping its own version of the low-level encoding.

I want the encoding defined in one place. I will move the two functions into a small header in app/media, riff_felder.h, inside namespace zor::app, as haengeAn32 and haengeAn16. The German naming matches the rest of the module. Both the WAV writer and the test helpers will include it. I considered leaving the test copy on purpose as an independent oracle. That doesn't fit here, though: the AVI builder isn't checking WaveSchreiber's bytes, it is producing input files. Independence buys nothing, and drift is the real risk. Exposing the old names u32/u16 from a header would also be a bad idea, since they are too generic to put in a shared namespace.

In the test file I add using-declarations for zor::app::haengeAn16 and haengeAn32 at file scope, just before the anonymous namespace. That way chunk and the body of schreibeTestAvi keep reading naturally. The call sites become direct renames: the idx1 entries, the avih fields loop, the strh priority/language words and the rate/length loop, the four 16-bit frame-rectangle values, and the BITMAPINFOHEADER-style strf fields. The argument types matter for 16-bit fields. Values such as quint16(w) and the literal 1 and 24 have to reach the 16-bit function and not be widened, so the shared functions must keep the distinct parameter types quint32 and quint16 the old helpers had. In WaveSchreiber, the WAVE_FLOAT/WAVE_PCM ternary, kanaele, block and bits go through haengeAn16. Their current types still need a look, to be sure each converts to quint16 as before. Once the QtEndian include is no longer needed directly, it moves out of wave_schreiber.cpp into the new header.

The new header must include QByteArray and QtEndian itself, and it should define the functions inline so that two translation units can use it without ODR trouble. I should also check whether anything else in the project defines its own little-endian appenders that could switch over, and make sure the build picks up the new header. That is probably automatic for a header-only file, but the build list is worth a glance.

For tests, the existing ones that write a WAV through WaveSchreiber and read back the header should keep passing unchanged. They pin down the 44-byte header and the field order. A direct unit test of the shared helpers would be cheap and useful. haengeAn32 with 0x12345678 should append bytes 78 56 34 12, and haengeAn16 with 0x0102 should append 02 01. Both should grow the array by exactly 4 and 2 bytes. The AVI produced by schreibeTestAvi should still decode in whatever test consumes it.